The multi-process stress tool for tables, indexes and memos runs three cases today: close, index and pack. None of them covers three situations that the library now handles. The first is an appender killed mid-run, whose header lags its records, followed by an exclusive open that appends. The second is a Pack that runs beside another process appending, or after that process was killed before its close. The third is a disk that fills up during appends and a Pack.

I want the tool to run these scenarios and check what the files look like afterwards. The checks should cover kept records, header counts and whether the index agrees with the table. This matters because these paths corrupt data silently if they go wrong, and the unit tests only touch them from a single process.

The stress driver keeps a map of named cases. Each case takes a repetition number, a process count, an rng and a figures object, and returns an empty string or a reason. By default it runs close, index and pack. Other work in the project teaches an exclusive open to count whole records behind a lagging header. It also teaches Pack to keep records appended behind an area's count, and makes full-disk failures cost only the failing command, either marking the index for rebuild or having Pack report that the index was not rebuilt. Unit tests cover each of these in one process. What is missing is a check with real processes, real kills and real file-size limits. So I am adding three cases, killedappend, packappend and fulldisk, registering them in the map, adding them to the default list, and extending the header comment to describe each one.

All three need a small keyed table with KEY, PROC and SEQ fields. I will add one helper that builds it, optionally marks every second record deleted, and indexes it on KEY. A second helper appends a run of records under ALock and returns a reason on failure. Keys look like "P%dS%05d" so that the record at each position can be identified from its bytes.

For killedappend, one child opens the table shared with the index and appends 200 records, then calls _exit without closing. In three repetitions out of four I kill it after a random delay. That delay is bounded by how long an unkilled run took last time, which I measure on the unkilled repetitions. After the run I read the raw table and count the gapless run of the killed process's whole records after the first 50. Then the parent opens the table exclusively with the index, appends one record and closes. The checks are these: the header counts every whole record, the total is 50 plus the survivors plus 1, no earlier record changed, the new record comes last, and IndexAgrees holds. A killed appender may leave its last record without a key. The exclusive open has to cope with that, and that is exactly what this case exercises.

For packappend, the table has 60 records with every second one deleted, and the appender adds between 1 and 40 records. On odd repetitions the appender exits without closing before the packer opens, which is the lagging-header case. On even repetitions the packer opens shared first and the appender runs and closes beside it. After the Pack, the set of keys must equal the unmarked originals plus every appended key, the header count must match, and a fresh shared open must accept the index and find it in agreement.

fulldisk is the subtle one. The child ignores SIGXFSZ and sets RLIMIT_FSIZE. Over 25 repetitions the limit shrinks from the index size plus 24 pages down to a little above half the table size. Odd repetitions open shared, even ones exclusive. Under reporting-off, a failed index write may throw, so I wrap each call and treat an exception as false. The child appends until one append fails or it reaches 600, then reports through a pipe how many succeeded and whether the index is still open, then packs and reports the result. In the parent, the table's key set minus the failed key must be either the packed set or the full old set plus the successful appends. If Pack said true, the table must actually be packed. The index must either agree with the table or be refused with "Index must be rebuilt" among the messages. If Pack said true and the index was still open before it, a refusal is a failure. When the pipe is cut short, Pack counts as not returned.

I considered reusing the existing multi-worker cases, but each scenario needs a fixed order of events rather than a race between peers, so each gets its own single-child setup. The outcome tallies also record which branch every repetition took, so a run shows whether the interesting paths were actually reached.